Recording a rule firing in the audit capture costs more than it should. Every firing is first packed into a scratch buffer and then copied into the capture's chunked byte store. That buffer is sized for the worst case of every fact, using a bound built from the maximum field count of any type, even though most forms have far fewer words. Firing is a hot path, so the extra copy and the oversized scratch space add up. Captured bytes should go straight into the store whenever they fit, with the output exactly as before.

Right now `AuditBuilder::fired` resolves each fact's form, works out the shape, and then grows `packed_` to `kPackedWord * (1 + facts.size()) + kPackedCapture * facts.size()`. Here `kPackedCapture` assumes every capture could need `1 + 3 * TypeSchema::max_fields` words. It packs the step and each capture into `packed_`, then calls `c.bytes_.append` to copy the result into the chunked store. That makes two writes per byte, and the scratch bound has nothing to do with the forms actually involved.

I'll compute a real bound while I already have each form in hand during the first loop. It starts at `kPackedWord` for the shape step and adds `kPackedWord * (1 + form.cells.words)` per fact. This matches how `capture_cells` and `pack_words` write at most `kPackedWord` bytes per word, so the header comment there should say that instead of citing `kPackedCapture`. The constant itself can then go. Next I'll give the byte store a `room(n)` that returns a pointer into the current chunk when at least `n` bytes are free there, allocating a fresh chunk when the size sits exactly on a boundary, plus `wrote(n)` to advance the size. When `room` says yes, I pack in place and call `wrote(out - start)`. Otherwise I fall back to `packed_`, sized to the bound, followed by `append`. I'm keeping the fallback rather than always splitting across chunks, because the packers write through a plain contiguous pointer, and a firing that straddles a chunk boundary is rare.

One edge case: `room` may push a new chunk and then still return null if `n` is larger than `kChunk`, which is fine because `append` fills that chunk next. Tests should pin down byte-identical captures in three cases: firings that fit in place, firings that straddle a chunk end, and a firing whose bound exceeds a whole chunk. They should also check that `unpack_step`/`unpack_words` read every firing back.